Saving the music manager's settings from the settings dialog writes them to the settings file, but the main window doesn't find out. So the music side keeps running on stale state until something else reloads it. Also, the speed and volume labels mix a half-width colon and closing parenthesis into otherwise full-width Chinese text.

Right now ShowMusicManager runs the MusicManager dialog modally, calls Save() when it is accepted, and deletes it. Nothing leaves the Settings class to say music settings changed. The main window only hears SignalPlanReLoad and SignalApplyToday from it, so its music handling never learns of the save. I'll give Settings a new signal, musicSettingsSaved, and emit it inside the accepted branch right after Save(). That way it fires only once the values are written, and never on cancel. On the main window side it connects to m_music->settingsSaved, passing whether m_musicWanted is non-empty. I chose a dedicated signal over reusing SignalPlanReLoad, because that one carries a type and filename meant for plan reloads. A test should check that accepting emits the signal once and rejecting does not emit it.

Separately, ShowSpeed and ShowVolume build their labels by concatenating "语速（当前值:" with the number and ")". That mixes half-width punctuation into full-width text. I'll switch both to a single full-width template, "（当前值：%1）", filled with .arg() on the slider value. That fixes the punctuation and keeps the whole phrase in one string.